Several source lines in the project run past the narrower line width we now want, which makes side-by-side review and diffs harder to read. Rewrap them so every line fits the new limit, with no change in behaviour anywhere.

In this file, `scrub_unfollowed` has a single-line `std::erase_if` over `data.digest`. In `forget_topic_token`, the `still_held` `std::any_of` call is split so that its lambda is aligned under the opening parenthesis. Both lines go past the width we are moving to, probably 100 columns. The same kind of overlong lines appear in the account and follow-sync code and in the config tests. I'd rather run the formatter over the tree with the tighter limit than wrap lines by hand, so the result stays stable the next time anyone formats. The expression gets broken after the `=`, and the lambda goes onto its own continuation line.

Nothing semantic may move. Lambda captures such as `[&followed]` and `[&t]` stay the same, and so do the conditions and the early returns. The string literals, like the placeholder message and the test's expected error texts, must be moved to their own lines and not split, so their content does not change. No new test is needed. The existing tests, including the endpoint-validation message cases and the config round-trip, should pass unchanged, and that is the evidence that this is formatting only.